Today the capture opens the video file while it builds its frame sinks, before the script has run. A bad video extension or an out-of-range --crf is reported only at that point. The video should open together with the other sinks, and it should fail with the same single message naming the file and the problem. That lets every sink, including a golden-frame comparison, start in the same place and order.

Right now VideoFile can only be made through the static open(). It checks the extension through videoFormatFor and checks the crf against maxCrf, then it constructs the object with a reference to the format and calls start(). makeFrameSinks therefore returns an optional that is empty whenever the video fails. So the video file is the one sink that is opened at construction. I want VideoFile to follow the FrameSink open() pattern instead: a public constructor, and an open() override that the caller runs in a separate pass, with a loop like openSinks in the capture flow. Because construction can no longer fail, format_ becomes a pointer that is null for an unknown extension. The constructor fills in the crf only when a format was found.

open() keeps the same checks and the same messages, and it still lowers the av_log level first. The crf comparison now reads the already resolved settings_.picture.crf rather than the optional. An explicit value behaves as before. When no crf is given, the check now sees defaultCrf, which is probably always within maxCrf; I need to confirm that. start() and report() dereference format_, and they must only be reached after open() has succeeded. That holds as long as the caller calls finish() only on sinks that opened, which still needs a look. makeFrameSinks now returns a plain FrameSinks. A test should check that an unknown extension and an over-range crf each make open() return false, with the file named in the message.